The image pass's public header only exposes the whole pass and the read-back. Opening and closing the render context, sizing the render target and writing a picture as PNG can't be reached from it, and their contracts (size clamping, error codes, partial-file cleanup, reuse across passes) are written down nowhere. Tests and the drawing code need these steps, and the shared pass state, through one documented interface instead of through font-related headers.

Today this header declares CreateLoadcaseMesaImages and ReadBack and nothing more. The drawing code and the image tests are moving off the old bitmap_fonts.h to bitmap_text.h plus this header, and a font-table test does the same. So whatever they used for context setup, resizing and PNG output has to be declared here. I forward-declare OsMesaState and declare the extern OS pointer, so callers that only drive the pass need not pull in image_state.h, although the drawing file still includes it for the fields. I will still check that no other header keeps a second declaration of these functions.

The value is in the comments, so each one has to match what the implementation really does. OpenImageContext creates OS only on first use, so a second pass reuses it, and it sets a 1000 × 800 context. CloseImageContext frees the buffers but keeps OS and its diagram. OsmesaResize binds at the largest size seen so far, places smaller images at the top-left with OS->imageY, clamps sizes above OSMesa's maxima with a message, and leaves OS->bound at 0 on a zero size or a failed bind. WritePNG returns 0, 14000, 14010/14020 or 14030 and removes a file it failed to write. Tests should pin down the reuse of OS across two passes, the clamp and zero-size cases, and the removal of a file after a write error.